The face-rectangle inset rule for each button type is copied verbatim into ShotHost::resizeAndShow, TestHost::resize and ButtonModel::handleResize. The screenshot and test hosts could quietly drift from the real control's geometry. There should be a single shared rule that all three resize paths follow.

Right now ShotHost::resizeAndShow builds a rectangle from width and height and chooses the inset from s.m_ButtonType. For btThin through btOval inclusive it inflates by -3. For btGradient it inflates by -5 and then offsets by (1, 1). Every other type gets -4. TestHost::resize repeats that same chain, and ButtonModel::handleResize repeats it again, starting from clientRect(). The trouble is the three copies: if one changes, the others fall out of step, and the screenshot and test output stop showing what the live control does.

I'll move the rule into a free function in vb that takes the button type and a client rectangle and returns the face rectangle. The declaration gets a comment stating the insets. Each caller then makes one call. In ButtonModel I keep clientRect() in a local so that m_Width and m_Height still come from it. The range check has to keep both ends inclusive, and btGradient has to keep the offset that comes after the inflate. A test should pin down the face rectangle for btThin, for btOval, for btGradient and for a type outside those, at a fixed client size.